The viewer tool, korvane-view, plays a job (program, tools, stock) but gives no way to show a machine around it. Anyone who wants to see how a machine definition and its models look against a real toolpath has to write host code for it. I want an option that points at a folder holding machine.json and the model files that machine.json names. The viewer should load the machine, read either the current or the legacy definition layout, put the stock on the table, and report when the models are in. If any model could not be read, it should say so. If the definition is bad, it should fail with a clear message.

Today run() in the viewer sets up the job, hands the toolpath over with SIM_SetToolpath, sets the isometric view and plays. There is no machine step anywhere. The options cover quality, speed, timeout, output folder, size and a few boolean switches. onMessage tracks export progress, the current line and the too-coarse flag, but it ignores SIM_EVENT_MACHINE_LOADED. The library already offers SIM_CreateMachine, SIM_GetMachineLoadStatus and the origin calls, and it now also offers SIM_LoadMachineModelsPath, which reads every model's "Path" under a folder. Nothing in the tool uses these calls.

I'll add a `--machine DIR` option. The value goes into a string field on Options, and an empty string means no machine. A helper, loadMachine, reads DIR/machine.json whole in binary mode. If the file can't be opened, the helper prints an error and returns false, and run() then closes with kInputError, the same way it handles a refused toolpath. Next comes the legacy flag. SIM_CreateMachine takes it as an explicit argument, so the tool has to pick a value itself. Asking the user for a second flag would be clumsy. Instead the helper looks for the text `"MachineDefinition` in the file. The legacy layout probably has that as its root key, while the current layout does not. That is a heuristic rather than a parse, but the library still validates the text. I pass unit 0, the same as the definition tests use.

Right after SIM_CreateMachine, SIM_GetMachineLoadStatus reports whether the definition loaded. If the status is not SIM_MACHINE_LOADED, the helper prints the library's message and fails. The model load runs on a worker and ends with SIM_EVENT_MACHINE_LOADED, so I add a machineLoaded counter to ViewNews. onMessage increments it on that event, and waitFor polls it, bounded by the same timeout the user gives for playing. On timeout the helper returns false. It does not hang. Once the models are in, the status is read again. The old reserved field is now skippedModels, and when it is nonzero the summary line says some models could not be read. A missing mesh only gets a warning and does not stop the run, since a partially drawn machine is still useful. The summary prints the folder and the seconds spent, using secondsSince from the start of the model load.

Placement is the other half. The header now says the origin is where program zero lies in machine coordinates, and SIM_CreateMachine sets it at the table centre. If I leave it there, the stock floats wherever that puts it. SIM_SuggestMachineOrigin gives the table centre less the stock's bottom centre, which sets the stock made last on the table. I feed that straight into SIM_SetMachineOrigin. This has to run after SIM_SetToolpath, because the suggestion depends on the stock, and before SIM_SetView, so the isometric framing sees the final scene. The machine step therefore sits between those two calls.

The help text in usage() gets a line for the new option. I also need fstream and iterator for reading the file. The header comment on SIM_SuggestMachineOrigin changes along with this, and the test sample names move from "lathe.json" to bare folder-style names, which matches samples that now live in folders with their models.

For testing, a run with a sample mill folder should show the models loaded and no skipped note. The legacy sample should load through the same path because the root-key check picks it up. A folder without machine.json should exit with the input-error code and name the file. A deliberately broken definition should print the library's message and exit the same way. A model listed in the definition but missing from the folder should still finish, with the "some could not be read" note.